When a report contains several graphs, the later graph pictures are polluted by the earlier ones. A picture drawn after other graphs can carry axis titles left over from a previous graph, and it can show a small stray copy of a chart in its corner at the on-screen size. The same graph should come out identical whether it is drawn first or after any number of other graphs, so that each report picture shows its own graph only. Time-series files should still not be read again for every picture when nothing asks for a reload.

Today ReportGraphRenderer holds a single plotmere::SGraphCtl member, graph_, and wires its message sink once in the constructor. Every saveJpeg call reuses that control. It marks the control changed, calls DisplayHistogram or DisplayTimeseries with the request's file, series, reload flag and limits, and bails out if nothing loaded or the display did not draw. Then it sets the title and calls SaveAsJPG at the requested size. Because the control persists across pictures, whatever the earlier displays left behind stays in it. The symptoms fit that: old axis titles, and a chart laid out at the control's own widget size showing up small inside a picture rendered at the report size. I have not traced exactly which chart state leaks, and I'd rather not chase each leak one by one inside the control.

The robust fix is a fresh control per picture. I create an SGraphCtl locally in saveJpeg and give it the same problems_ sink, so read failures and drawing errors are still recorded. I mark it WA_DontShowOnScreen, resize it to width by height, and show it. That way its charts are laid out at the picture's size and never at some default widget size. Resetting the shared control between calls is the obvious alternative, but it depends on knowing every piece of state the control keeps, and that is exactly what failed here.

A fresh control loses the "already loaded" knowledge the member used to carry. The file contents themselves live in the library's file cache, so they are not reread. But the control needs to be told the file is loaded, or it would treat each picture as a first load. I keep a QString read_ holding the time-series file this renderer last loaded successfully. Before displaying, I call SetLoaded(read_ == request.timeseriesFile). After the display, I set read_ to the request's file if Loaded() is true and clear it otherwise, so a failed read does not count as loaded next time. The request's reload flag is still passed through, so an explicit reload still rereads. It still needs checking that SetLoaded exists and behaves as I expect against the cache.

A test should render a graph alone with one renderer, then render it with a second renderer after a mix of other time-series and histogram pictures from different files, and compare the two JPEGs for exact equality. It should do this for both a histogram and a time series.